When the serial link disappears during an upload, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the loader does not notice. Waits wake up at once, reads get nothing, and the run keeps retrying with no useful message. Instead, the run should end promptly with exit status 7 and a single line on standard error: "Lost serial port NAME: REASON". A download whose last request has already arrived when the port vanishes must still finish as complete. Scripts and users need a clear, distinct failure rather than a hang.

Today `WaitReadable` polls for POLLIN and, as its comment says, treats a hang-up or error condition like `select` does: as readable, leaving the read to tell. But `ReadSome` returns whatever `read` gives unless it is EINTR. On a hung-up tty that is 0, and nothing upstream treats 0 as the end. So the caller polls again, is told "readable" again, reads nothing again, and loops for ever. The other services hide the loss too. `fw_upload_ComPendingBytes_Linux` ignores a failing FIONREAD and reports 0, `fw_upload_ComFlushInput_Linux` just hands back `tcflush`'s result, and a failing write only returns 0.

The fix is to make a gone port terminal at the points where the loader waits or reads. A POLLHUP or POLLERR from the wait means the line is gone. So does a zero-byte read after the wait said readable, or an error of the kind that means the device itself vanished (EIO, ENXIO, ENODEV) rather than one refused request. FIONREAD and `tcflush` failing with such an error count as well. I want one place that decides what a loss error is, prints the line and ends the run. That lives in a new port-record module, which also remembers the port's name for the message and lets the front end install its own way of ending. Without a handler, it exits with status 7.

Writes are different, and I deliberately do not end the run there. After the chip's final request, the loader may still write an acknowledgement and check CTS before declaring success. If the adapter is pulled at that moment, failing the run would turn a complete download into a failure. So a write that hits a loss error only notes the loss against the descriptor. Later writes on that descriptor return 0 at once. Every read, wait, pending-count or flush entry point first checks the note and ends the run if it is set. `WaitWritable` leaves a hang-up to the write that follows, which then fails and notes it. CTS keeps its behaviour: TIOCMGET failing reads as CTS high, so the complete download stays complete.

For the reason text I prefer what the device itself says. After a hang-up I ask FIONREAD, which on a hung-up tty fails with EIO. If it fails with a nonzero errno I use that, otherwise I fall back to EIO. EINTR on read still retries before anything is judged. Bytes still in flight when the far end closes are lost with the line, and the run still has to end rather than deliver them. The open/close and reopen path for the baud-rate switch probably needs to consult the noted loss too, so that a lost port is neither closed nor reopened as if nothing happened. That needs a look in the open and close services.

Tests should use a pseudo-terminal and close every copy of the master side to simulate the unplug. Each reading service (read char, read chars, pending bytes, flush) must exit with status 7 and exactly the "Lost serial port <slave path>: Input/output error" line, even with unread bytes sent just before. A read already blocked on a silent line must end quickly when the line hangs up, well before its normal wait runs out. The check is under 1500 ms against a 2 s wait.

A further test should pin down that after the unplug, the multi-byte and single-byte writes return 0 without ending the run and CTS reads as 1. Only the next read should end it with status 7.